The worker still reaches its output through process-wide globals: a separate views pointer, a tree-node sink, and fixed list rows. Each front end (GUI, CLI, tests) has to set and clear several of these by hand. Every port a run writes to should be reachable from the one front record and handed to the job at start. Then nothing is left dangling after shutdown, and headless runs and tests can wire their outputs in one place.

Today the worker test fixture sets g_front positionally to ShellFront{&rec, &rec, &rec, 0, 0} and assigns g_views = &rec on its own. TearDown nulls g_views and resets g_front to {nullptr, nullptr, nullptr, 1, 1}. The CLI and the main window do the same dance, and the CLI also sets g_tree_node_sink. I am folding the views, the results sink and the tree-node callback into ShellFront, and giving it default members so that ShellFront{} means "nothing attached". The requests code then copies them into WorkerParams. Positional initializers break as soon as fields are added, so the test file gets a small Front(rec, render, view) helper. It fills main_window, progress, wait_box and views with the recorder and sets render and view. SetUp uses it, and TearDown just assigns ShellFront{}.

The render fixture builds on the same helper and then sets in_window and ask_large explicitly. Since trees no longer go through a global sink, it probably also has to call InstallExtHooks so trees still reach the graph writer, hence the new include. Tests should pin down that a run with views attached still fills the recorder. They should also check that after teardown or GUI shutdown g_front.views is null rather than some stale pointer. The GUI test's old check on g_views moves to g_front.views.